After the email code is confirmed, the mortgage purchase always opens the card payment page. That holds even when the customer picked fast payment and the back office sent a fast-payment link. The link opened should follow the chosen payment type, as the policy flow already does.

Right now runConfirm hands m_accepted the answer's paymentPageUrl no matter what. ConfirmPaymentEntity also only holds the URLPayment page, so a fast-payment link in the answer is never read. Also, fromReply rejects any answer that has no URLPayment, even one that does have a QRText. The entity is getting the QR text and a linkFor that defers to the shared paymentLinkFor rule. That means this page only needs to map m_body.type_pay through paymentTypeOf and ask the answer for the matching link. I don't want to pick between the two fields here, because a second local rule could drift away from the one the policy confirmation page now uses.

Edge cases: the body may hold an unknown or empty type_pay, and paymentTypeOf's fallback still needs a look. The answer may also carry only one of the two links, and then linkFor might return an empty string, which m_accepted would get unchanged. A test should pin down that the card type gives the https page, fast payment gives the decoded QR text, and an answer carrying only QRText decodes.